The button bar's captions in 宋体 at 12 pixels look wrong. Latin capitals such as W, S and F come out shrunk and smoothed into a grey smudge, far smaller than a 12-pixel Song face should draw them. Windows draws 宋体 at small sizes crisp and full-sized. The captions should show only text colour or background, with no in-between shades, and the letters should keep their proper height and width. A mnemonic's underline must still show below its letter.

Right now SongCandidates puts "AR PL SungtiL GB" first, so the set-up installs it and ResolveFont maps 宋体 to it. The comment gives the reasons: it is a GB2312 simplified-Chinese Song face and it uses less memory than UMing. The trouble is that SungtiL is outline only. At the small pixel heights the layout uses, it shrinks Latin capitals to about 5 × 7 pixels and antialiases them. "AR PL UMing CN" carries hand-made bitmap strikes from 11 to 16 pixels. So I am putting UMing CN first and moving SungtiL GB to second. The memory saving is not worth unreadable captions.

Reordering alone is not enough, because Qt still smooths the glyphs. In the Song branch of ResolveFont, I take the effective height, which is pixel_height or kDefaultPixelHeight when that is not positive. If the resolved SongFamily is a UMing face (a case-insensitive prefix check) and the height is within the bitmap range, I set QFont::NoAntialias so the strike draws crisp, as Windows does. I key this on SongFamily() and not on the candidate list. When no Song face is found, the fallback families have no such strikes, and turning off antialiasing there would only make them jagged. Sizes outside 11–16 keep their smoothing.

Those bitmaps have a one-pixel descent, so the mnemonic underline probably falls just below the line box and gets clipped. The canvas's DrawTextAligned needs its clip extended downward when kMnemonic is set. A test should render W, S and F at 12 pixels and check two things: that no pixel is neither pure white nor pure black, and that the dark box is at least 9 pixels high and 5 wide. It should also check that an underline row appears below the middle of the measured line.